The `words` table in `generate_path` is laid out by hand, with uneven spacing, unlike what the project's formatter produces. The wanted outcome is source that matches formatter output, so formatting runs and checks leave this file unchanged and review diffs carry no spacing noise.

The `words` array in `generate_path` holds twelve wide-string literals, four per line. Several are accented through `\u` escapes. The spacing between entries is inconsistent. Other files in the project are being brought to what the formatter produces. That includes wrapping near the column limit, braces around single-statement bodies, and column-aligned initializer tables. This file would stand out and would fail a format check.

I am keeping the same three rows of four entries and only padding each column so the entries line up, the way the formatter aligns brace-initialized arrays. I am not re-wrapping the table differently or turning it into one entry per line, because that would not match the formatter's output. The literals, their order and their count must stay exactly as they are. `generate_path` draws from this table with `random`, so any change to the contents would change the generated paths. No test logic changes. The check that matters is that the formatter leaves the file untouched and the test still passes as before.